The contract parameters window (the 8A amount and the basic-rounding checkbox) has three problems. A user with only view rights can still save changes. Each time the menu command is used, a new copy of the window opens. And a window that is left open keeps running after another company's database is opened, so its Save may write into the wrong file. Wanted: Save is available only to users allowed to edit, there is a single window that comes forward when the command is repeated, and the window closes when the database changes and never saves into a different database than the one it was opened on.

Right now dlgParUmowy reads the parameters from whichever database is open when it is built. cmdOK_Click writes to whatever session::state().BazaDanych is at the moment of the click, and it only checks that this database is open. DlgParUmowyPokaz always creates a new non-modal dialog. Nothing ties the dialog to the database it loaded from or to the user's level. My fix is to keep the database pointer in a db_ member when the dialog reads its values, and to refuse to save when the current database is not that same pointer. I also close the window from BaseChange. That is probably the hook mainwindow::BroadcastBaseChange calls on open forms, but the call site still needs checking. The pointer guard still matters when the window misses the broadcast, for example when the session is reset directly.

For rights, I disable cmdOK using session::MozeEdytowac(). The menu state code should then use the same check to enable mnuParUmowy, so the menu and the dialog follow one decision. A disabled button does not stop a direct call to cmdOK_Click, and I still need to decide whether to check that function as well. For the single window, I look up the open dialog with core::FormFind and, if found, raise and activate it instead of creating another. Tests should cover four things. A P+W user sees cmdOK disabled. Two calls leave exactly one visible dlgParUmowy. A base-change broadcast deletes the window. A window whose database was switched underneath it writes nothing.